In the patient list window, pressing Esc should close it just as the 閉じる button does: the list hides and the scratch state is left empty. Keyboard users expect Esc to dismiss a window, and the other lookup and list views should behave the same way.

The existing test `TheListPagesThroughTheWholeMaster` pages through the whole master. It closes the list through `Command3_Click` and then checks that the list is hidden and that `Scratch()` is empty. Nothing checks what Esc does, and the list probably does not treat Esc as its close button yet. The wiring of Esc to the close path, so that it clears the same state, still needs checking in the list's code. The sibling views, Form7 and the f5/f13 list views, get the same treatment, so Esc should reach the existing close handler rather than a separate hide. A plain hide would skip the cleanup.

For the test I extend the same scenario instead of writing a new fixture. After the click close, I reopen the list through `form->M_itiran->trigger()` and assert that it is visible. I send Esc with `QTest::keyClick` to a child widget, `Command4`, not the window itself, because that is how a user presses it while a button has focus. Then I expect the list to be hidden and `Scratch()` to be empty, as with the click. This needs `<QTest>` included.